Files whose names on disk are not valid UTF-8, such as a name holding Latin-1 bytes like "caf" followed by byte 0xE9 and ".jpg", are skipped by FindFilesRecursive. Even the catch-all masks "*.*" and "*" miss them, as do "*.jpg" and "caf?.jpg", so such files quietly drop out of whatever the caller does next. These files should be found by every mask that fits them. The path returned must keep the name's own bytes so it still opens. Masks that don't fit, like "*.txt", must still leave them out.

Today FindFilesRecursive turns the mask into a case-insensitive wildcard QRegularExpression and runs it on e.name() for every file, even when the mask is just "*". A name that is not UTF-8 reaches us as a QString carrying raw bytes, as pathFromNative produces. The expression engine finds nothing in text it cannot decode, so the file fails even the catch-all mask. When a name does match, the result is built as folder plus e.path() past the root length.

I plan two changes. When the mask is "*" ("*.*" and an empty mask already become "*"), every file matches and the regex is skipped. Otherwise, if platform::holdsRawBytes says the name carries raw bytes, I match against platform::displayPath of it, which counts each raw byte as one character. That way "caf?.jpg" still matches, with "?" standing for the single 0xE9 byte. Valid UTF-8 names go through as before, so their matching does not change. The returned path keeps the caller's folder and the name exactly as it came in, built in one piece from folder, the part of e.folder() below the root, and e.name(), so the raw bytes survive.

The test needs a real non-UTF-8 name on disk. QFile would encode it, so I create it with ::creat on nativePath of the joined path, which means adding fcntl.h, unistd.h and the NativePath header to the test. It checks that each of "*.*", "*", "*.jpg" and "caf?.jpg" returns a list containing r + '/' + raw exactly, and that "*.txt" gives back only other.txt.